The model-building tests exercise only the six-axis arm description and a handful of broken inputs. How groups are built from a semantic description has no direct coverage: chains across branches, subgroups, duplicate group declarations, group states with bad values, a floating virtual root, common roots, rigid offsets across fixed joints, and mimic joints that chain or loop. A regression in any of these would go unnoticed until a planner misbehaves. I want focused tests on a small branching robot that pin these behaviours down. I also want the existing set-up tests regrouped so that each one checks one coherent concern.

Today the file holds several small set-up tests. One builds arm6 from a relative description directory. One deletes the URDF, the SRDF or a mesh through a free helper, `buildWithout`, and checks that set-up fails naming the file. Others check that a virtual joint named like a URDF joint fails, and that out-of-range joint property values are reported and skipped. Every test builds the arm6 description, which is a single serial chain. So none of them can show how group construction behaves when the tree branches, when mimic joints depend on each other, or when the root is a floating joint.

I keep the arm6 checks and regroup them. The relative-directory load goes into the same test as the missing-file failures, since both are about where description files come from. `buildWithout` becomes a lambda that captures the test's `TempDescription`, because nothing else uses it. The virtual-joint name clash and the bad property values merge into one test about semantic names and values at fault, with two separate descriptions so that one fault cannot mask the other. The assertions themselves stay the same, except that the no-throw check around the property build is dropped.

For the new coverage I write the robot inline rather than adding resource files. A function generates the URDF: base_link carries l1 through revolute j1, and l1 carries two fingers. Finger fa leads to fa_link and then through a fixed joint to fa_tip. Finger fb leads to fb_link. A prismatic p hangs off base_link as a second branch. Optional mimic elements on fa and fb let one generator serve both the group tests and the mimic tests. A small `build` helper wraps the SRDF body and calls `description.build`.

The group test's SRDF is arranged to hit awkward orderings. The group state "s" comes before its group. It gives fa two values where one is expected, and it names fb, which is not in the group. Only p at 0.25 should survive. "outer" names "inner" before "inner" is declared, so it has to be built in a later pass. Its joints should come out as j1, fa, fa_tip_joint, fb, and its subgroups should be "fingers" and "inner". "fingers" is declared twice: once as a chain from fa_link to fb_link, which crosses l1, and once with j1. I expect j1, fa, fb and not a chain, which probably means the two declarations merge. "inner" is a true chain. "two_joints" has two roots, its common root is the model root joint, and j1 lies between its members, so it is not contiguous within the state. The floating virtual joint should make "odom" the model frame and put j1 at variable index 7. I also pin the root's distance factor at 7. The common root of fa_tip_joint and fb should be j1. The fixed offset between fa_link and fa_tip should read +0.05 one way and −0.05 the other.

The mimic test covers flattening and cycles. fb mimics fa with factor 2 and offset 0.1, and fa mimics j1 with factor 3 and offset 0.5. So fb should resolve to j1 with factor 6 and offset 0.1 + 2·0.5, and j1 should hold two mimic requests. A fa↔fb cycle must be dropped entirely: there should be no mimic joint models, and fa's mimic should be null.

The relative path still depends on the working directory the tests run from, which I leave as it is. The new tests need the `JointModelGroup` alias. If an expectation such as the subgroup order or the distance factor disagrees with the builder, I look at the builder's code before changing the test, so that I pin down the intended behaviour rather than an accident.